The scaled-format writer and reader (CFileGH8 and ReadGh8File) and the logger-format ones (CFileKdw and ReadKdwFile) each carry their own copy of the same file framing. That framing covers the magic, the format id and version, the registered channel list, the size-prefixed channel blocks, and the completeness check on close. The reader side also duplicates header validation and block walking. Any fix to how these files are written or validated has to be made twice, and the two copies can drift apart. I want one shared framing for both formats, with the same on-disk bytes and the same behaviour as today.

Today CFileGH8::State holds a PendingDataFile, a vector of registered channel numbers, a headerSaved flag and a channelsSaved counter. SaveHeader refuses, and marks the file failed, if the file is not open, the header is already saved, or no channels are registered. Otherwise it writes kDataFileMagic, kScaledFormatId, kScaledFormatVersion, the count, and each number as U16. SaveChannel serialises one Gh8Channel, wraps it in a U32 size prefix, appends it and bumps channelsSaved. Close passes "complete" to the file only when the header was saved and the saved channel count equals the registered count. The destructor closes with false. The KDW writer does exactly the same with kLoggerFormatId and kLoggerFormatVersion.

The reader repeats the framing in reverse. It loads the whole file, checks the magic, the id and the version, and reads the registered list. It then loops over size-prefixed blocks, failing with "truncated channel block" when the size exceeds what is left. It parses each block, checks the reading count against the block's remaining bytes, and rejects leftover bytes. At the end it fails on "truncated file header" or on "channel count mismatch". The error strings differ only in the format word, "scaled-format" versus "logger-format".

I'll pull the framing into a ChannelFileWriter constructed with the format id and version. It owns StartHeader, Register, SaveHeader, HeaderSaved, SaveBlock, MarkFailed and Close. The writer computes completeness itself, and its destructor covers the old Close(false), so the CFileGH8 destructor can go to default. For reading, ReadChannelFile takes the id, the version, the format word for messages, references to out.version and out.registered, and a per-block callback. The callback returns a const char* reason, or nullptr on success. A ReadBlockReadings helper handles the count-prefixed U16 readings and the trailing-bytes check that both formats share. I prefer a callback over a templated reader or a base class. Each format keeps its field layout local and readable, and the shared code never needs to know about Gh8Channel or KdwChannel.

SaveChannel keeps its own checks before serialising. It increments saveCalls, then refuses through HeaderSaved() or the g_refuseChannel test hook and calls MarkFailed. That keeps the testing hook's semantics unchanged. SaveBlock must do the size prefix, the append and the channel counting, so that Close still decides completeness the same way.

Edge cases I need to carry over exactly: saving the header twice or with no channels must still fail and mark the file failed. A block whose declared size exceeds the remaining bytes must fail rather than read past the end. A reading count larger than the block's remaining bytes divided by two must be rejected before any resize. Leftover bytes inside a block are malformed. The channel count must equal the registered count. The messages should read the same for each format once the format word is substituted in. I'll check that the shared reader still advances the outer position by the block size after the callback, even if the callback stops early.

Both CFileGH8 and CFileKdw change together, and the shared helpers need a home both can include. Tests should pin byte-for-byte output for a small GH8 and KDW file, and round-trip them through the readers. They should cover the refused-channel path leaving the file incomplete, and each rejection: bad magic, wrong id, wrong version, truncated block, truncated readings, trailing bytes, count mismatch. The alongside test-fixture moves (the shared Header helper, the sample office setup) are separate cleanup, and they shouldn't affect these expectations.